Some of the module-state and application code still puts whole function bodies or an if and its statement on a single line, for example the module-state accessors, the state-maintaining destructor, and the detach branch of the library entry point. The rest of the project writes bodies on their own lines and puts the statement controlled by an if on the next line. The inconsistency makes these files harder to read and to diff. These spots should follow the prevailing layout, and behaviour must not change.

Right now AfxGetStaticModuleState, AfxGetModuleState, AfxGetApp and the AFX_MAINTAIN_STATE2 destructor each sit on one line with braces wrapped around a single return or assignment. In DllMain, the DLL_PROCESS_DETACH branch uses a one-line if that declares app from state->m_pCurrentWinApp and calls ExitInstance on it. The constructor of AFX_MAINTAIN_STATE2 and AfxSetResourceHandle already use the multi-line form, so this file mixes the two styles. The same pattern shows up in the CWinApp destructor and in the message loop in Run, where preTranslateMessage leads to continue on the same line.

This is a formatting change only. I expand each one-line body onto its own lines. For the single-statement ifs I put the statement on the next line, indented, and I leave out braces. That matches what a formatter does when it breaks short functions and short ifs. I could add braces, but that adds tokens the formatter would not produce. I keep the if-with-initializer in DllMain as it is, so app stays scoped to the if.

No logic changes. The null fallback in AfxGetModuleState, the way the destructor restores m_previous, and the check in CWinApp's destructor that clears m_pCurrentWinApp only when it matches this all stay the same. Other files probably have the same one-liners and need the same treatment. No new test is needed, though the existing build and tests should still pass. Running the formatter again should produce no further changes.